All of the bldc tool's headers sit flat in tools/bldc, so validation, encoding and input reading are mixed together and the layout is hard to navigate. The headers should be grouped by role into subdirectories, and every consumer should still build against the new locations.

This file includes the bldc headers straight from tools/bldc: fit_checks, bld_writer, browse, bundled_humor, dictionary, icon_file, play_marks and readers, plus output_guard. These headers fall into separate roles. fit_checks and play_marks do checking. bld_writer, browse, bundled_humor, dictionary and icon_file produce output. readers handles input. I am moving them into check, encode and read subdirectories, so every include has to point at the new path. output_guard stays at the top level because it does not fit cleanly into one of those groups. The other option is to leave the flat layout and only add comments, but that does not fix navigation.

Other sources that include these headers probably need the same path updates. The build rules that list these files also need a look. The includes of lib/atomic_file.h and lib/icon_file.h stay the same, so nothing changes there. tools/bldc/encode/icon_file.h is still a separate header from the lib one. A clean build of the tool is the main check. Any existing tests that include the moved headers must also compile against the new paths.